Writing a JSON document copies many short pieces: object keys with their quotes and colon, and short string values. Today each short copy walks a chain of size checks, from the largest sizes down, before it reaches the case that covers most of them, around 4 to 15 bytes. Constant written keys also go through the general write path. The writer should reach the common short case first and copy written keys with one short fixed copy. Constant written keys may be limited to 1 to 13 bytes, rejected at compile time otherwise. Output must not change.

Right now `copy_bytes` tests `size > 32`, then `size >= 16`, then `size >= 8`, then `size >= 4`, and falls back to a byte loop. The 8 to 15 case uses two overlapping `load_word`/`store_word` pairs, and the 4 to 7 case uses two overlapping 4-byte memcpys. Most keys and short texts are 4 to 15 bytes, so the usual copy pays for two or three failed comparisons first. In `write_value`, a member whose key is already written goes through `put(room.ensure(...), written)`, which is more general than a constant key needs.

I will move the 8-to-15 and 4-to-7 branches into their own inline helper that covers 4 to 16 bytes. `copy_bytes` calls it first with one unsigned test, `size - 4 < 12`. That test takes exactly 4 to 15: sizes below 4 wrap around to large values and fail. Size 16 still goes to the existing 16-to-32 branch. I could reorder the if-chain, but a single wrapped comparison is cheaper, and a separate helper lets the written-key path call it directly. For that, `written_key` must promise the size range. Its consteval check now requires a written form of 4 to 16 bytes, which is a key of 1 to 13 bytes. At 16 the two 8-byte words meet exactly with no overlap, which is still correct. Before, the size check in `written_key` only rejected written forms under 3 bytes. I still need to check that no existing constant key is longer than 13 bytes.

The test should write plain texts of every length from 0 to 70, as owned strings and as views. That crosses every boundary: 3/4, 7/8, 15/16, 32/33. Neighbouring bytes should differ, so a dropped, repeated or misplaced byte changes the output.